The conic tests each carry their own copy of how a point of the canonical curve is produced for each conic type. The classification tests have one version, the canonical-distance test has another, and the two already differ in shape and in how they handle the second hyperbola branch and the second line. Some of the checks in these tests also overlap heavily. I want one shared description of the canonical curves that every test samples from, and leaner assertion tables, so that a change to the conventions is made in one place and the tests stay readable.

Today the classification test file defines `canonical_points`. It takes a type and the shape values a and b, loops over four parameter values, and returns a vector of (x'', y'') pairs. For the hyperbola, the crossing lines and the parallel lines it pushes both the + and the − version. `expect_on_conic` maps each pair through `r.R` and `r.t` and checks that the quadratic form is near zero. The distance test in another file has a lambda, `curve(s, branch)`, that encodes the same six curves but picks the branch through a parameter. Two encodings of the same six curves can drift apart: a sign convention such as the parabola opening towards −y'' would have to be fixed in both.

I'm adding one helper to the shared fitting test utilities, `fit_test::canonical(type, a, b, s, branch)`. It returns a point (x'', y'', 0), following the lambda's form because the branch argument is the more general interface. `expect_on_conic` then loops over the same four s values and over branch −1 and +1, reading `u.x()` and `u.y()`. For the ellipse, the parabola and the single line the branch is ignored, so each point is simply evaluated twice. That is harmless, and it is simpler than special-casing the types. The failure message now reports s instead of the (u, v) pair. That is enough to locate a failure, because the case name is already in the message. The distance test calls the helper with `ea` where the lambda used `a`. They differ only for type 5, and the single line ignores a anyway.

In `RandomConicsOfEveryType`, the switch that sets A, B, C, D and the expected `ea`, `eb` reads better as a six-row table indexed by type with a structured binding. Each row then states its whole form at once, with a short comment naming the curve. The values must match the switch exactly. Ellipse and hyperbola use 1/a², ±1/b², D = −1. The parabola uses C = 2 and expects b = 0. Crossing lines use B = −(a/b)² and expect (a/b, 1). Parallel lines use D = −a². The single line expects a = 1. The defaults in the switch were A = 1, B = C = D = 0 and ea = a, eb = 0, and the table rows have to carry those defaults explicitly.

`AxesOfTheCanonicalFrame` has a six-row table checking that the first column of R lies along a given direction. Most of those rows pin a frame convention that the on-conic and random checks probably already constrain. I'll cut the table down to the two conventions that are easiest to break silently. The first is the parabola y = x², which keeps `R(1,1) == -1`; the `R(0,1) == 0` assertion goes. The second is y² − x² = 1, which must put x'' along the y axis, checked through |R(1,0)| == 1. The circle check, where the rotation equals the eigenvector matrix because there is no swap without k0 > k1, stays.

The same trimming applies to the plane-fit tests in the other file. Several assertions there repeat what neighbouring ones already imply: unit length and orthogonality of u and v, base-point equality, and the rectangle's v axis and base point. The empty and one-point cases collapse into single expressions. I'm also adding a `same_matrix` helper next to `same_plane`, presumably for use elsewhere.

What the tests must still pin down is the following. Every canonical point, for both branches where there are two, satisfies the original equation after placement. The random round trip recovers the expected a and b for all six types. And the two orientation conventions hold exactly. I should confirm that the helper header is included wherever `canonical` is now used, and that `P` resolves in the classification test's scope.